Exporting or printing a document to PDF can bring the whole application down when the web engine's renderer process is already gone, for example after a crash or a logout's SIGTERM to the process group. If the renderer ends mid-print, no answer ever comes. A PDF export should instead end with a reported print error in both cases.

Right now printPageToPDFFile takes a plain QWebEnginePage and calls its printToPdf directly. The engine itself stops the application if the page has no renderer. If the renderer ends while printing, the callback never fires, so `done` is never called. I want printPageToPDFFile to take an ExportWebPage and call a printToPDF wrapper on it. The wrapper gives one answer, later, on this thread. That answer is the PDF, or empty data when there is no renderer or the renderer ends first. The caller already treats an empty PDF as a print error, probably, and I should check that. I'm not guarding each call site because the crash and the hang belong to the engine, so one wrapper covers every exporter.

I'll check the renderer through renderProcessPid plus kill(pid, 0), because the engine learns of the process's end slightly after the system does. The header comment should mention the renderer case. Each caller has to pass an ExportWebPage now. A test should end the engine's helper processes the way a logout does, then export and expect a reported failure rather than a crash. It probably needs to run in a child process, which calls for a shared child-test helper.